When an ActionScript 1/2 text field autosizes, the shift from alignment is applied to its placement matrix rather than to its box. A field's _x and _y should read the top-left corner of its box. Copies of the field take its placement, so the shift should not go along with them. AS1/2 fields should keep their placement and move their box instead. AS3 fields should keep today's behaviour.

Today TextField::FitToText resizes the box and then, for any nonzero shift, leaves the box at its origin and moves the placement instead. It adds round(shift * m.a) to tx and round(shift * m.b) to ty. That fits ActionScript 3. AVM1, though, is coming to report _x/_y as the matrix translation plus the box's corner, and to subtract that corner again when _x/_y are set. Once that holds, shifting the matrix is wrong in two ways. Duplicates of the field take the placement and so would inherit the autosize shift. The box corner that _x should reflect would also never move.

So I branch on the movie: if Movie()->movie is not ActionScript 3, I add round(shift) to box.xMin and box.xMax and leave the matrix untouched. AS3 keeps the matrix path. A missing Movie() or movie counts as AS1/2. The box offset I add is unscaled, unlike the matrix path which scales by m.a. A test should autosize a right- or center-aligned AVM1 field and check two things: that _x moves by the shift, and that a duplicate of the field is placed without it.